Several statements in the report form tests are wrapped in a way the project's current formatter no longer produces. These include the expected list of refused control characters, the check on the refusal message's opening text, and the call that fills the "Obnizone" part with eleven rows. Formatting checks flag them, and any later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests themselves are fine. The problem is only layout. The expected vector of five element-and-character pairs is hand-aligned under the opening of its literal. The RefusalMessage(...).rfind(...) call is wrapped inside its argument list. The FindPart(...)->Rows.assign(...) call is broken after the opening parenthesis. The formatter, probably with a wider line allowance than before, wants something different. It moves the vector literal to its own continuation line after `refused,`. It breaks member-call chains before `.rfind` and `->Rows`. I am reformatting the neighbouring sources and tests the same way, so this file should follow suit rather than stay an outlier.

I will let the formatter decide the layout rather than hand-tune it or fence the block off with format-disabling comments. Excluding regions would only hide the drift and make the next reflow harder. The risk in a pure reflow is changing meaning by accident. The split Polish message must keep the same two concatenated literals, "Pole „Informacja” (Szkola/Info/w1) zawiera " followed by "znak sterujący U+001B", with the curly quotes and accented letters preserved byte for byte. The search position 0 must stay the second argument to rfind, and the result must still be compared with 0u. The five pairs must stay in the same order: Belfer U+0000, w0 U+0001, w1 U+001B, w4 U+0081, w5 U+007F. The assign call must still use 11 rows of a StudentRow holding MaxLoopCount copies of "x".

No new test is needed, because nothing observable changes. What should hold is that ControlCharactersAreRefusedNamingFieldAndCharacter and SavingRefusesWhatTheReaderWouldCallDamaged pass unchanged. Running the formatter again should then leave the file untouched.